The equipment UI test file no longer matches the layout our formatter produces under the project's current style settings. Lines wrap earlier than the style allows, and some trailing comments carry extra alignment padding. As a result, anyone who runs the formatter on this file, or on the files it exercises, gets a large unrelated reformat mixed into their real change. That makes reviews noisy and blame less useful. The file, along with the sources it tests, should be laid out exactly as the formatter lays it out, with no change in what any test checks.

The test file is wrapped for a narrower line limit than the style now uses. The expected HTML in `RingRowsInOrder` is a chain of `row(...)` calls broken after almost every term. `shownLines` splits its `dynamic_cast` of the `getChildByTag(SCENSE_NODE_TAG_TEXT_OVERLAPPED)` lookup in the middle of the argument list. The expected vectors in `DifferencesInTableOrder` and `ChipLines`, and the `places` array in `ArtifactLinesWearerIconAndLevelLimit`, are packed to the old width. The comments on the `CellFacts` members are padded wider than alignment needs. None of this is wrong as C++. It is simply not what the formatter emits, so every touch of the file produces churn.

The cause is drift between the checked-in layout and the formatter configuration. It looks like the column limit was raised, probably well past the old wrap points, since several statements now fit on one line. I am not hand-editing individual spots. The right move is to run the formatter over the file, and over the other sources that drifted the same way, and accept its output. The code itself hints at two alternatives. One is fencing these blocks with formatter-off markers to keep the hand layout. The other is bending the config back to match. Both would preserve a second, private layout, and the point of the work is to have exactly one.

The same pass touches several other places. In `CItemView::setGemStone`, the socket `setPosition` call is rewrapped. In `equipmentSheetHtml` and `CEquipmentSelectContent::_initContent`, the `getGodlyInfoByGodlyid` bonus lookup now starts on the declaration line. The `CCRepeatForever` fade sequence in `setRefineValue` is rewrapped. A couple of declarations in headers collapse to single lines. The attribute label table `kAttrLines` is repacked into aligned columns, and `kBaseLines` is realigned. I want all of these in the same change so the tree is formatter-clean in one step, not fixed file by file.

The main risk is silent semantic drift inside reformatted test expectations. The expected strings contain Chinese text, and the formatter may count UTF-8 bytes rather than display columns when deciding where to wrap. That affects only where lines break, never the literals themselves. I need to confirm that every string literal is byte-for-byte unchanged. That includes separators such as the double space in "1级绿宝石  敏捷 +12" and the `|r,g,b` suffixes. I also need to confirm that the order of `+` concatenations and of initializer elements is preserved. The `EquipRow` case table also gets one entry split across three lines, and its braces must still group the same attribute triples, the "<hidden>" primary and the four secondary lines.

A few pieces are intentionally left alone: the `withColour` ternary in `shownLines`, the `<< html` stream on the gem-row assertion, and the `EXPECT_EQ` on `shownLines()`. They only move. No logic, names or fixtures change, and no test is added or removed.

For verification, the whole existing suite is the pin. `DetailSheet`, `WearEffect` and `EquipRow` should pass with identical expectations. It is also worth running the formatter a second time to confirm the result is stable, with no further edits, so the next contributor's diff stays clean.